The identifier check used to validate constant names in the string-table tool can only be used inside the parser file. Other code, such as the emitter deciding whether a resource-script name can appear bare, needs the same rule. Both places should share one definition so they cannot disagree.

Today IsIdentifier sits in the anonymous namespace beside Unescape. It accepts a name that is non-empty, does not start with a digit, and holds only ASCII letters, digits and '_'. The parser can call it, but no other file can. The new caller needs this exact rule. Writing a second copy would let the two drift apart. I could widen the rule or move it into a separate utility file, but neither is needed. The simplest move is to lift the function unchanged out of the anonymous namespace into resembed and declare it in the header next to ParseStringTable, with a comment giving the rule.

The body stays the same, so existing parsing behaviour should not change. I still need to check that no other translation unit already defines a function with this name and signature in resembed, because that would now clash at link time. Tests should call the function directly. They should reject "", "1abc" and "a-b", and accept "_x", "abc123" and "A_B". They should also reject non-ASCII bytes.